When the captcha page's program ends unexpectedly after the page has shown, for example because it crashes or is killed, the card just stays empty with no message. It should report that the page cannot be shown, and it should let the user try again, bringing the page back.

Today engineFailed() only reports a failure while m_loading is true. Once the page has loaded, a page process that dies is ignored: the controller never fails, so the card keeps a blank view and no "webview_missing" message appears. I'll widen the condition to apply any time the controller has not failed and has not delivered a token. After delivery, the page ending is expected and must not count as a failure. There is also no way back after a failure. So I'll add a retry() invokable that works only when the controller has failed and nothing was delivered. It clears m_failed, sets m_loading again, resets m_viewSet, emits changed(), and then emits a new restartRequested() signal.

Restarting the page process is the host's job, not the controller's. That keeps the controller free of process handling, in the same way reloadRequested already works. The web host connects restartRequested, clears m_started and calls startPage(). The test needs the child's pid so it can kill it, so the page process also gets a processId() accessor. The test should check that killing the program after the load causes a failure with the "webview_missing" error text. Then retry() must turn failed off and loading on, the page must finish loading, and it must come back under a new, different pid.